A founded promotion with a signed roster cancels its Big Shows when injuries leave too few fit workers. The contracts alone would fill the card, so the founder never books outside workers, even though the injured cannot appear. Outside bookings beside a roster should be made whenever the fit workers fall short of a show.

The season tests also need to match how play goes now. The board can refuse an offer it finds too dear for the balance, and that refusal should not count as a fault. The season targets and their notes should be tightened to the results now expected.

Today `OutsideBookingPlans` sizes the roster with `RosterOf(g, Own(g))`, which counts every worker under contract with the player's promotion. When `besideRoster` is true it returns no plans once that count reaches `kBigShowMinimum`. Injured workers are still under contract, so a roster thinned by injuries still passes the check. The founder books nobody, and the show has too few workers on the card and is cancelled. The cause is that the count asks "who is signed" when the question is "who can take a place on the card".

The fix is to count only fit workers when booking beside a roster, using `ActiveRosterCount(g)`. When there is no roster, the check against `kRegularShowMinimum` keeps the contract count it has now. I considered keeping the contract count and subtracting the injured in the comparison. But an active count already exists and is what the rest of the booking reads, so using it keeps one meaning of "fit". The calculation of how many outside workers are wanted probably keeps working from the same figure, which should still be checked.

The test needs VTW as the player takes it over: a level 2 promotion with a roster. `ASigningIsTheOfferTheContractScreenFiles` already builds that, with an `AgreeingPrompter`, an `StdRng` seeded with 1 and `StartSampleGame`. I'll move that setup into a small `LevelTwoGame` struct so both tests share it. The new test first asserts the contracted count is at least `kBigShowMinimum`, and that a fit roster yields no plans. It then marks VTW workers injured, skipping Non-Workers, while the active count is at least `kRegularShowMinimum - 2`. After that, the contracted count must still reach `kBigShowMinimum`; otherwise the test would not tell the old count from the new one. Plans must then be non-empty. Each plan must want at least `kRegularShowMinimum + 2` minus the fit count, and must name candidates. The edge case is a roster where injuries leave nearly every contracted worker out. The loop stops once the active count drops below `kRegularShowMinimum - 2`, so there is always a clear shortfall to check against.

In the founded-promotion test, the blanket check that "no contract offered" never appears is too strict. The board can block an offer it thinks too dear for the balance, and the player then reads the message and moves to the next worker. I'll let a "no contract offered" problem pass only when it carries "The Board of Directors have blocked". Any other refusal to file an offer still fails.

The season targets change as well. The middling venue rule is reworded: the smallest hall when there is neither owner's advice nor an earlier crowd of the show. With the injury fix, the Big Shows that were being cancelled should now go ahead. So I'll drop the DGC exemption from the second-year balance check, and raise the middling target from 3 starts to 4, naming ZPG with HLW, IVA and VTW. I'll also rewrite the notes on the founded promotion's climb, its monthly board review and the middling losses so they state the current nearest targets, including why its start momentum stays at 80. The board's benchmark is shared with DGC and VTW, so it stays as it is.

One small tidy-up: in the careless test, the single-line `if` with a streamed assertion gets braces so the assertion's scope is plain.